Connecting a channel to a URL written as "OPC.TCP://127.0.0.1:4840" is refused with OpcUa_BadNotSupported, as if no transport fits it. URL schemes are case-insensitive, so this should reach the same UA TCP handling as "opc.tcp://". URLs whose scheme really is unknown, truncated, or mismatched with the profile must still be refused. Separately, when a connection event arrives and the application has no callback, the channel traces why nobody was told. Each kind of event should keep producing its explanatory trace line, and the event should still be reported as handled.

Today the channel picks its transport by comparing the start of the URL against "opc.tcp:" with a plain strncmp over eight characters. That comparison is case-sensitive, so "OPC.TCP://…" or any mixed-case spelling fails the check. It then drops through to the refusal of an unknown scheme and returns OpcUa_BadNotSupported. The existing test even asserts that outcome for the upper-case URL, so the test records the bug rather than guarding against it.

In the implementation I want the scheme check to be a case-insensitive prefix match. The platform layer already has OpcUa_P_String_StrniCmp, so a small helper that compares the URL against the scheme text over the scheme's own strlen does the job. I prefer that to lower-casing a copy of the URL, which would need an allocation and a buffer bound for no gain. The same helper can serve the HTTPS branch, so "HTTPS://" is matched as https too. While I'm there, CreateTransport can take the URL as an argument instead of reading it out of channel->Url itself, and a profile comparison helper can treat a null profile as a mismatch.

Several edge cases matter. A URL shorter than the scheme, such as "opc.tc", must not match. A case-insensitive compare limited to the scheme length should stop at the URL's terminator and report a difference, but I want a test to hold that. "ftp://" must still be refused. "HTTPS://" combined with the UA TCP profile must still be refused, because the profile does not fit the scheme, not because of the case. The existing refusals stay as they are: "opc.tcp://" with the HTTPS binary profile, "http://" with UA TCP, and the empty URL.

For the test, it isn't enough to check that the upper-case URL stops returning BadNotSupported. I want proof that it gets past scheme selection into the UA TCP path. Connecting with mode 2 and no certificates does that, because the UA TCP checks reject the missing certificates with OpcUa_BadInvalidArgument. That is an error only reachable once the scheme has been accepted. I'll replace the old upper-case expectation with that one and add the "ftp://", "opc.tc" and "HTTPS://" cases beside it.

The implementation is also moving to an OpcUa_MutexHolder scope around the connection pointers in DeleteConnections and CurrentConnection. Since this code is being reshaped, I also want to pin down what OpcUa_Channel_OnNotify says when the application registered no callback. The trace writes to standard output, so the test helper flushes stdout and dup2s a mkstemp file over descriptor 1. It raises the trace level to 0x3F while the function runs, then sets it back to 0. It then flushes, restores the descriptor and reads the file back. Restoring the level and descriptor matters so later tests are not flooded or silenced.

The trace test walks each event with a null callback and status OpcUa_BadDisconnect. For Connect and VerifyCertificate it expects "Can not notify application!". For Disconnect and TokenRenewed it expects "Can not notify application: CB (nil)!". For UnexpectedError it expects "Cannot inform client application about error 0x80AD0000". Every event must return OpcUa_Good. I match the texts by substring, since other trace lines may surround them. I stream the event value into the failure messages so a broken case is easy to spot.